The open and save dialogs for capture files always start in the application folder. After a user picks a file somewhere else, the next dialog goes back to the application folder. The dialogs should start in the folder the user chose last, so repeated opens and saves in one place don't need browsing every time.

Right now both file commands pass settings_store_.application_folder() as the starting folder. open_capture_command hands it to AskForFile, and save_context copies it into SaveCommandContext's initial_folder string. Because it is a copy made fresh each time, nothing the user picks ever gets back into it, so the dialog always reopens in the same place. I want one folder object owned by MainDialog, dialog_folder_, that both commands share. AskForFile and the save path take it by reference so they can record the folder that was chosen. SaveCommandContext's member becomes a DialogFolder& instead of a std::string. Since the context now holds a mutable reference, save_context can no longer be const.

dialog_folder_ probably has to start at the application folder, which means checking how the constructor sets it up. I also need to look at what happens when the user cancels. A cancelled dialog should probably leave the folder unchanged. The capture-file test should check that after opening a file, the next open prompt starts in that file's folder, HostPath(PW_TEST_DATA), rather than the application folder. It should also check that an open prompt still suggests no name.